When the machine sleeps, the time it spends asleep doesn't count. A pause started by the user's own brightness change survives an overnight suspend, so the morning's wake reading is held off. A second wake hours after the last one is also taken for the same wake and measures nothing. Both should treat time spent asleep as time gone by.

Right now the pause end is checked only as pauseEndsMonotonic_. paused() compares it against s_.clock.monotonic(). That clock doesn't jump when the wall clock is set back, which is why it was chosen, but it also doesn't advance during suspend. So an eight-hour sleep leaves the five-minute pause still running on wake. The wake snapshot gap has the same flaw: wakeSnapshotAt_ is monotonic only, so a resume hours after the previous one still looks like "seconds ago" and is skipped. Switching back to wall time alone would bring back the problem of a clock set backwards stretching a pause. Instead I want to keep both clocks and take whichever has seen more time pass.

I'll add a pauseLeft() helper that returns the minimum of the monotonic remainder and manualOverrideUntil_ minus the wall now. paused(), maybeApply and remoteState all use it. For snapshots I'll store wakeSnapshotWall_ next to wakeSnapshotAt_ and compute the elapsed time with SnapshotPolicy::secondsSince, which probably takes the larger of the two. Tests should cover both cases: a second resume after the wall clock jumps eight hours measures again, and a pause reads as over after the same jump, with pausedUntil at -1.